On a disk that refuses RENAME_NOREPLACE, a rename or move falls back to making a new link and removing the old name. Some disks, such as FUSE disks that number inodes themselves, give that new link an inode number of its own. After such a rename, an item that had an expected identity no longer matches it, so later checks report the file as changed or replaced even though it is the same file. Swaps, cycles, and a row renamed and then moved should still treat the item as itself on such disks.

Today FolderItem::Rename and MoveFileTo call RenameNoReplace and, on success, call MoveTo with the new path. The stored expectation in expected_, set through ExpectItem, is left as it was. When the fallback goes by LinkAt and UnlinkAt on a disk that gives every link a fresh inode number, expected_ still describes the old link's identity. IsExpectedItem then compares the item at the new path against an identity that no longer exists, and it fails. This probably breaks every later step on the same item, such as a rename followed by a move, or the second leg of a swap done through a temporary name.

The fix has to come from the place that knows the link was made. RenameNoReplace gets an optional statx out-parameter. It clears stx_mask on entry. Right after the link is made, it stats the new name (type, inode, birth time). If that stat fails, it removes the new link and reports failure. If the later unlink of the old name fails, it clears the mask again. A plain renameat2 or a folder rename leaves the mask at zero, because identity is kept there. On the FolderItem side, a private FollowLink replaces expected_ with ItemStampOf(linked), but only when the mask is nonzero and something was expected. That way nothing changes when no expectation was set or when no link was used. I prefer this to re-statting the new path afterwards in FolderItem. That path could already hold another item, while the stat inside RenameNoReplace sees the link immediately after it was made.

In Rename, every successful RenameNoReplace has to be followed: the direct rename, the step to the temporary name, the step from the temporary name to the new name, and the step back to the old name. The step back only updates the expectation when it succeeds. If it fails, the item stays under the temporary name, the code moves to follow it, and the stamp taken when it went there still holds. MoveFileTo needs the same FollowLink before its MoveTo. The header gains an ExpectedItem accessor, and the ExpectItem comment should say that a rename or move that goes by a new link holds to that link.

Tests should run on a FUSE disk that refuses the rename flags and numbers each link anew, and first check that it really does. They should pin down that swaps, cycles and chains end with the right contents. They should also check that a row renamed and then moved is still treated as its own item, and that a Cancel leaves each file under its old name or its new one, as the report says.